In the goods dialog, pressing Return in the multi-line description field is taken by the dialog as Enter, so the text never gets a line break. Return there should insert a new line and leave the dialog open, as an edit that wants Return does on Windows.

KwbDialog::eventFilter treats any key press of Return or Enter without Control as a dialog Enter, calls pressEnter() and swallows the event, whatever object it watches. createControl installs that filter on multi-line edits without WantReturn, which is correct for them. But a dialog that installs the same filter on its own controls to watch for other keys probably also covers an edit that does want Return, like the goods description, and then loses its line break. The filter has no way to tell those objects apart.

Rather than have each dialog avoid the filter on such edits, I mark the edits createControl routes to the dialog with a kReturnToDialog property and let eventFilter act on Return only when the watched object has it. Edits without WantReturn keep their current behaviour, and the Control modifier rule stays. A test should type "Schrauben", Return, "M8" into DescriptionEditId and expect KwbDialog::textOf to give "Schrauben\r\nM8", with the dialog still visible.